On page two of the warranty certificate, several rows print a value to the left of its Arabic label: the apartment, make, type, serial number, registration, and the rows built from Memo26/27, Memo34/38 and Memo35/39. When a label is nudged vertically to keep its Arabic letters inside its box, the value beside it stays where it was. The two texts then sit on visibly different baselines. Values should line up with their label's baseline wherever that is possible without their own letters, including accented capitals, spilling out of their boxes.

Today placeText lays a value out inside its textArea, shifted by the object's own inkShift. It knows nothing about neighbouring objects. A label such as Memo21 gets its own inkShift, which pushes its Arabic glyphs back inside its box. The value in AttestAppart1 gets a different shift, or none. Both are aligned in their boxes independently, so their first baselines drift apart by whatever the two shifts and layouts differ. The fix has to tie each value to its label, and that link is data about the template. So I want a field on PageObject, rowLabel, that makePage2 fills for exactly the eight value/label pairs. Changing the values' box coordinates would only fit one font metric and would break again as soon as the label's shift changes.

In placeText, once a value's lines are laid out, I look up the label with findObject and place it recursively. The wanted move is the label's first baseline minus the value's first baseline. I do not apply the whole move blindly. A new helper, rowShift, limits it to what keeps the value's ink inside its box. It collects inkBounds only for lines whose baseline is at or above box.bottom(), because lines below that are clipped away anyway. For an upward move it allows no more than the gap between the box top and the ink top. For a downward move it allows no more than the gap between the ink bottom and the box bottom. If the ink is already past the edge in the wanted direction, it does not move at all. Empty ink, or an empty layout, gives no shift. Labels have no rowLabel, so the recursion stops after one level.

The trade-off is deliberate. With text that is all capitals and digits, the room is normally enough and the baselines meet. With accented capitals like "ÉLODIE CITROËN", the accents rise higher. The clamp may then stop the value short of the label, and I accept a small misalignment over clipped accents. Every line's rect and baseline is translated by the same amount, so multi-line values keep their spacing.

The test needs unclippedInk to accept a record, so it can measure the ink of real values rather than an empty CertificateRecord. The default argument keeps the existing callers unchanged. The new data-driven test walks page 1's objects (index 1 being page two). It counts those with a rowLabel and expects exactly 8, which guards the table in makePage2 against name typos that would silently skip a row. For the midnight record it requires each value's first baseline to be within 0.5 of its label's. For both records it requires the value's unclipped ink to fit its box, give or take half a pixel.

For the accented row I fill every bound text column with the same accented string. That way each row is stressed, and only containment is asserted there, not alignment.